When a slide file holds no readable picture, every opening of the show tries to decode it again. For files that did decode, a second opening already takes the thumbnail from the desktop's thumbnail cache. For a failed file the cache keeps nothing, so the failed decode and its "Error reading slide file" message come back each time. The cache should also remember, per file, that a file held no picture, for as long as the file stays unchanged. A second opening should then report the same message without decoding. The record must stay private to the user, like thumbnails.

The cache writes a thumbnail with thumbnail_cache_write under a size folder chosen by thumbnail_path: normal, large, x-large or xx-large. The file's name is the MD5 of its URI plus ".png". A read finds it again only while the file's time and size still match, and only for the same size of the cache. The folders are made readable by the user alone, and today only the single size folder under the cache root is checked for that. A file that failed to decode leaves nothing behind, so a later opening cannot tell it apart from a file never seen and has to decode it again.

I don't want to store a failure as an empty thumbnail in a size folder. A failure does not depend on the size asked for, and a failure entry sitting in a size folder could be mistaken for a real thumbnail. The freedesktop layout has a failure area with a folder per program, so I will use "fail/lumivane" under the cache root. I will keep the same MD5-of-URI naming and the same PNG with the file's facts, marked by a failed key next to the incomplete one. To get there I will pull the MD5 naming out of thumbnail_path into a helper that takes the subfolder. Thumbnail paths keep coming out as they do now, and a failure path comes from the same helper, empty when no cache folder is set.

The failure folder sits two levels below the root, so every level up to the cache's own must be private, and the maker already makes the folder and those above it up to the cache's own for this user alone. The maker has to walk from the cached file's folder up to the cache's own folder and give each level user-only rights. That way "fail" and "fail/lumivane" both end up 0700, like the size folders.

There are two new entry points: one records a failure for a path, and one asks whether a path is recorded as failed while its facts still match. A thumbnail read must never return a failure entry. With a failure recorded, the read misses, the buffer stays 0 by 0, and incomplete stays false. With a thumbnail recorded, the failure query answers no. A changed file should probably miss both ways, since the same facts guard both.

The existing table test in the cache tests gains a failure field that defaults to false. The old rows stay as they are, and a new row records a failure for an unchanged file. Both calls are checked on every row: a thumbnail read hits only when the row is a hit and not a failure, and the failure query answers yes only for a failure hit. The privacy check should walk every folder from the kept folder up to the root, not just check one. The kept folder should hold exactly one file with a 32-character hex name plus ".png". The colour check only applies to real thumbnails.

Slide loading has to use this as well. On a decode failure it should record the failure, and on the next opening it should ask the cache before decoding, giving the same message. Its test should show the saving. It writes a file of junk bytes, then replaces it with other bytes of the same length and keeps its time. That file must still report as unreadable on the second opening, and once its time changes it has to be decoded again. Whether that loading code already has a clean place to record the failure still needs a look.